The multipart upload tests, and the transfer code and tests that go with them, no longer match the project's formatting style. Several lines run past the column limit. Long initializer lists are wrapped by hand at odd points. Includes are out of order, and in the upload test the header under test is not listed first. This makes the files noisy to read, and it means anyone who runs the formatter on an unrelated edit picks up unrelated churn. These files should be brought back into line with the formatter's output, with no change in behaviour.

In this test file a few statements have drifted from the formatter's output. The loop in `signed_numbers` puts its `push_back` body on the same line as the `for`, and that line runs past the column limit. The `EXPECT_EQ` on the create request's JSON and the one on `put_lengths()` were wrapped by hand. Each breaks partway through its braced list instead of after the first argument. The `fault` call that makes the sign endpoint answer with an empty `urls` array sits on one overlong line.

I want the formatter's own layout, not a hand-tuned one, so the next run leaves these lines alone. Where a call's arguments don't fit, the first argument stays on the call's line and the rest break and align under it. A braced initializer that still doesn't fit gets one element per line. A too-long loop body moves to its own indented line.

The same drift shows up in the neighbouring files. The upload test includes its own header, `core/transfer/upload.hpp`, in the middle of the block, when it should come first with a blank line after it. In the multipart implementation, `api_session.hpp` is out of alphabetical order. The `session.post` calls for status, sign, create and complete, and for upload-url and confirm in the single-request path, need re-wrapping. The `layout_fits` and `ensure_remote_path` case tables become one entry per line. I'll regenerate all of these with the formatter rather than editing each by hand. Reordering includes deserves a brief check, since a header could depend on something an earlier include happened to pull in. The header under test coming first is the usual way to catch that, and I'll make sure everything still compiles.

No behaviour changes, so no new test is needed. Every expected value stays exactly the same: the JSON bodies, part lengths, retry pauses, signed part numbers and case tables. The existing suite passing unchanged is the check. Running the formatter again should then produce no edits.